Loading a save from the menu can leave the game empty. The slot is checked, the store is cleaned, and then the file is read a second time. If the file changes in between, for example because a second copy of the game or a sync tool rewrites it, that second read can fail after everything is already gone. The game should restore exactly the save it checked.

When a load is refused, the player currently gets only a log warning. The slot pages should show the file as it is now, and the player should be told, through the Load_failed menu page, unless menus are off.

Today `load_requested_save` calls `check_savefile(slot, false)` only to test the slot and throws the result away. Once the check passes it calls `clean_content()` and then `read_savefile(slot)`, which calls `check_savefile` again. The comment relies on the run's cache of checked saves: a file that is unchanged since it was checked gives the same result without being read again. That reliance is the flaw. If the bytes change between the two calls, the cache misses, and the file is read again. A failure then leaves a cleaned store with nothing restored.

The fix is to keep the save that passed the check and restore that one. `check_savefile` is changing to return a `shared_ptr<const Save_data>`, read once and whole, and it now takes the per-user folder as a parameter, which its callers get from `SDL_file::pref_path()`. Passing that save through `read_savefile`'s signature would ripple to its other callers. Instead, I keep the save in a member for the duration of the load. `read_savefile` takes it with `std::exchange`, so it is used at most once. It only trusts it when the slot is a save id and `save->file` equals `save_file_name(m_content, slot)`. Otherwise it falls back to checking the file as before. I reset the member after the read as well. I also remove `Savegame:id` first, so every path drops it, including the early return.

The failure path keeps the existing warning and still drops `Game:reset` through `receive`. It also has to refresh the slot's record, since the file that failed may no longer match what the load page shows. For a real save id, `look_at_save_slot` brings `Save_<slot>:info` and the unusable signal up to date, and I emit `Saves:have_changed` only if a record actually changed. Then, unless `Game:no_menu` is signalled, I set `Game:triggered_menu` to the `Load_failed` menu entity and emit `Menu:show`. The header comment and the member declaration have to say all of this. The test fixtures for saves probably belong in a shared support header now.

Tests should cover four things. First, a file rewritten to something unusable after the check still loads the checked save, and the store is not left empty. Second, an unusable slot leaves the game as it was and drops the reset. Third, that refusal updates the slot's record and emits the change only when something changed. Fourth, the `Load_failed` page is requested only when `Game:no_menu` is not signalled.